Every database test fixture in the suite repeats the same members by hand: a program folder, the data modules, and the strings holding the common and store database files. The copies have drifted, so some declare only common and some only store. Each test needing its own databases should get this setup from one shared place.

Right now fixtures such as TitleLookupTest, PeriodLookupTest, ParametersTest, AccessTest, OverrideTest, VersionCheckTest and ServerDate each derive from ::testing::Test. Each declares its own testenv::ProgramFolder folder and testenv::DataModules modules, plus whichever of common and store it uses, and then fills them in SetUp through MakeCommonDatabase or MakeStoreDatabase. The duplication is pure boilerplate. I'll add a DatabaseTest base in the testenv header that holds folder, modules, common and store, and change each fixture to derive from it. The header then has to include gtest. The members get default construction and keep their declaration order, folder before modules, so the folder is still built first and torn down last. This is a guess about what the helpers rely on, and it needs a check.

I'm choosing a base class over a macro or a helper struct because the fixture bodies can keep naming folder, common and store unchanged. In this file TitleLookupTest uses only common and PeriodLookupTest only store. Carrying an extra unused empty QString is harmless. ServerDate ignores both strings, which is also fine. The behaviour of the existing tests stays the same, so they are the check that nothing moved.